A JSON document holding a number too large for a double, such as a huge exponent, currently escapes the reader's error handling. It should fail like any other malformed input: a parse failure naming the source and saying "number overflow", not an unexpected exception.

Right now parseObject catches only Json::parse_error, and UiBinder::load catches only UiValue::parse_error. The JSON library reports a number beyond a double's range through a different exception type, so that type probably slips past both handlers. Callers then get a raw library exception instead of our message naming the source. I will catch the library's base exception type in both places. This covers syntax errors and out-of-range numbers. The existing code that strips the "] " tag from what() should work for either kind of message. I could add a second catch for the overflow type only, but one catch on the base type is simpler and also covers other reader failures.

In the parse test table I will add a case with a gravity value whose exponent is far too large. It should expect "number overflow" in the message along with the source name. The table is also reflowed to one case per line. The loader test should run both the truncated definition and one whose Width is out of range. Both must give UiLoadError starting with "ui_broken: not valid JSON". I will use ADD_FAILURE so the loop continues after a miss.